The error-curve chart (A, E and R lines with small legend and axis fonts) is built inline when the main window sets up its panels, while the code that clears the curves, appends points and rescales the axes sits with the fitting commands. Other fit views probably need the same chart and behaviour, so this should live in one shared place and behave identically everywhere.

Right now SetupPanels creates the QChart by hand. It names it "Chart1Chart", zeroes the margins and roundness, shrinks the legend font to 0.8 of its size, adds three QLineSeries named Series1, Series2 and Series3 with the titles A, E and R, creates the default axes and gives their labels the small font. The fitting code finds those series by index, clears them, appends points and rescales the axes. The vertical rescale walks every point of every series on each step, so the cost of each step grows with the length of the fit. I am moving the chart construction into a shared workspace helper, so this file only calls MakeErrorChart, attaches the result to Chart1 and keeps the antialiasing hint.

The clear and append helpers keep the running maximum in a chart property instead of rescanning the points. Clearing has to reset that maximum to zero. The horizontal axis starts at the x of the first point instead of 0. The series lookup still has to return null safely when a series is missing. I will check that setObjectName with a Latin-1 name keeps "Chart1Chart" unchanged. Tests should cover the three series names and titles, the vertical top after a clear followed by appends, and an all-zero curve, which should give a vertical range of 0 to 1.